The status line at the bottom of the main window is built by hand as a fixed row: the status text, a hidden progress bar and the encoding link. Features on the way need their own fields there: the document's line-ending style, a warning when the recovery journal cannot protect work, and signs of files changed by other programs. Each would otherwise have to reach into the row's layout itself. I want the status line to be one reusable piece that other parts can add fields to. Its look, progress behaviour, object names and accessibility texts must stay as they are now.

Today buildLayout makes statusPanel a plain QFrame with a QHBoxLayout, margins of 0 on three sides and 7 on the right. It adds a left-aligned statusLabel with stretch 1 and a progressBar with range 0 to 100, fixed width 160, maximum height 16 and accessible name "Progress", hidden at first. Then comes 12 pixels of spacing and the lblEnc LinkLabel. showProgress hides the bar for a negative percent, and otherwise sets the value and shows the bar. All of this lives inside the window's construction, so any new field has to know the row's order and spacing.

I'll move that row into its own widget, a StatusLine. It owns the figures label and the progress bar, takes the encoding link through setEncodingLink, and offers a way for other parts to add fields. TfMain keeps statusPanel, statusLabel and progressBar as pointers, but they now point at the StatusLine and at its children. The header notes that statusPanel is the same widget. That way FollowPalette, ApplyStatusColors and tests that find children by object name need no change. I still set the object names and the "Status" accessible description here, because those are the window's concern. showProgress just forwards to the status line. Its negative-hides rule has to survive inside StatusLine, and I need to check that it does.

One reader of the old shape matters. The recovery code casts statusPanel->layout() to a QBoxLayout and inserts its journal warning at lblEnc's index, with 12 pixels of spacing after it. So StatusLine must keep a box layout, and setEncodingLink must really put the link into that layout as the last field. Otherwise indexOf returns -1 and the warning lands in the wrong place. Later that code could move to the field API, but it has to keep working as it is for now. The constructor also calls buildPrinting and buildLineTools and, after the options hand-off, setUpFileWatch. The line-ending label and the change indicators probably want status fields, so buildLayout must run before them. It already does, earlier in the constructor.

Tests should pin these points. The progress bar starts hidden. Showing a percent sets that value and makes the bar visible, and a negative percent hides it again. statusLabel, progressBar and lblEnc are still found by their object names under statusPanel. The encoding link stays at the right end, and fields added later, such as the journal warning, appear before it.